The desktop-citizen end-to-end tests carry their own copy of the fixture that the main end-to-end suite also carries: the X session, the temporary program directory, starting the program, reading and writing its settings file, the clean-exit check and the menu-bar height with its panel-height constant. The two copies already differ in small ways and will drift further. Both suites should share one fixture, with the desktop tests keeping only what is theirs. The repeated "close with the close box and wait for the end" and "opened at the default place" checks in the monitor tests should also read as one step each.

Today DesktopCitizen derives straight from testing::Test. It owns a TempDir root_, an XSession session_ built from a screen string that defaults to "1280x1024x24", and a ProgramUnderTest created in SetUp after checking that the session is up. On top of that it defines programDir, userFile, writeUserFile, start, closeAndExpectCleanExit and menuBarHeight, the last one resting on a kPanelHeight of 459. The main end-to-end fixture, ZebvornixE2E, has nearly the same members. Its start also takes a RunAs, it has a general writeFile and a clickPanel, and its members are declared in a different order. That is the duplication I want gone.

The shared fixture, ProgramTest in program_test.h, takes over all of this, and ZebvornixE2E becomes a plain alias of it. DesktopCitizen then derives from ProgramTest. Its one special need is the screen size, and TwoMonitors probably passes a larger screen. So instead of a constructor of its own I inherit the base constructors with a using declaration. That only works if ProgramTest has a constructor taking the screen string with the same default, and I still need to check this. The member order also matters. The old desktop fixture built root_ before session_ and the E2E one did the opposite, so I want to confirm that teardown in the shared order still ends the program before its directory is removed.

Once the base exists, DesktopCitizen drops its root_, session_ and program_ members, the panel-height constant, and all the helpers the base now provides. It keeps writeUserFile, but only as a thin call to the base writeFile for "ZEBVORNIX.ini", since the tests read more clearly with it. It also keeps the window lookups: window, gone and the About helper. The title check there exists because the name match of xdotool is loose, which is specific to these tests. kDefaultTop and kDefaultLeft stay here because only the placement tests use them.

Two patterns repeat in the placement tests. SavedPlaceOffEveryMonitorOpensAtTheDefaultPlace and PlaceOnAMonitorThatHasGoneOpensAtTheDefaultPlace both fetch the geometry, assert it is there, compare top and left with the defaults, and check that the file still holds the saved left value. They also end a program whose exit question is off by calling closeBox and waiting up to 20s for the exit. I fold these into expectAtTheDefaultPlace(main, savedLeft) and closeWithoutQuestion(main). The second helper now adds a message, "the close box did not end it", so a hang reads as that and not as a bare false. The monitor test used to compare left before top, and the helper checks top first. Order does not matter for EXPECTs, and the ASSERT on a missing geometry still stops the check early.

There is one catch. ASSERT inside a void helper only returns from that helper, not from the test. After a failed closeWithoutQuestion the test goes on and reads the file. That is not the same as before, because the old inline ASSERT would have stopped the test there. I accept this for now. Where a later step depends on the close, the file check that follows will fail visibly anyway.

No new behaviour is under test, so the existing tests are the proof. The desktop suite, the two-monitor case and the main E2E suite should all pass unchanged on the shared fixture. This includes the case where a saved position is off every monitor: the program opens at 30/172, keeps the saved value until it exits, and then writes back the default left value.